The outbox benchmark and the store benchmark each set up their own temporary scratch directory in slightly different ways. The store benchmark removes its directory only when the run finishes normally. Both benchmarks should share one scratch-directory helper, so the setup and cleanup live in one place and behave the same.

This outbox benchmark defines a local scratch_dir class. It builds a mkdtemp pattern under TMPDIR, or /tmp when TMPDIR is unset, keeps the path only when mkdtemp succeeds, and calls remove_all on that path in its destructor, ignoring errors. The store benchmark writes the same logic inline with a global string. It removes the directory only after benchmark::Shutdown on the normal return path, so the early return that follows a failed mkdtemp has nothing to clean up. Any return after the directory is made would leave it behind.

I'm moving the RAII class into a shared bench header and including it from both benchmarks. I keep the destructor-based cleanup instead of the explicit remove_all, because it also covers early returns. In the store benchmark the scratch object is a local in main, and the outboxes are reset before it goes out of scope, so their sqlite files are closed before the directory is removed. Callers check path.empty() to detect a failed mkdtemp. The pattern prefix probably turns into one shared name. I should also check whether these files still need the getenv and filesystem includes.